Callers of the sound buffer emulation often don't want every optional output. They lock a region that cannot wrap and pass no pointer or size for the second part. They ask for the play cursor only and pass no write cursor. These calls should work like the full forms, and unlocking with an empty second part should be accepted. Separately, a stopped buffer's fade-out should not outlive the audio output. Once the last user closes the device, no leftover fade should play into the next session.

The fade test locks a 16000-byte region at offset 0 of a 4000-frame buffer. That region is the whole buffer, so the second part is always empty. Still, the test asks for a second pointer and size, and it reads both the play and write cursors, though only the play cursor matters for "the fade moves no cursor". Real callers usually pass null for these, so that is the form the test should use. Lock and GetCurrentPosition then have to write each out-parameter only when it is non-null. Unlock has to accept a null second pointer with zero size. I still need to check each of these paths and guard every write through an optional pointer. The test then drops the write cursor entirely and compares the play cursor before and after the fade render.

The other half concerns the mixer's list of fading tails. When a playing buffer is stopped or destroyed, its fade lives on in that list so the output ramps down without a step. Once the last user releases the device, the code closes SDL and clears the name, but it probably leaves those tails behind. The next open would then start by mixing stale fades. I clear them in the release path right after clearing the name, holding the mixer mutex so a mix in flight cannot race the clear. I do it only when the user count reaches zero, matching the existing early return. Clearing in Stop instead would defeat the fade itself, so the device teardown is the right place.

The test should pin down four things. Lock and Unlock succeed with null second-part arguments. The buffer's status reads 0 immediately after Stop. The play cursor does not move while the fade renders. Destroying a playing buffer still fades without a step.